Loading a large model file is slower than it needs to be. While the file's text is read in blocks, the string holding it grows again and again, and each growth copies everything read so far. The text should be read without this repeated copying, and the existing 4 GiB limit must still hold.

Right now ReadWhole opens the file with fopen only to check that it can be opened, closes it straight away, and then reads it through ByteStream in blocks. Each block is appended to an empty std::string, so a big file makes the string reallocate many times. I already have the FILE* open, so before closing it I can fseek to the end and use ftell to get the size, then reserve that much. I won't change ByteStream, and I won't add another stat call, since the open handle is already there. The kLargest constant has to be defined before the reserve so the reservation can be capped by it.

There are edge cases to handle. A compressed file expands when it is read, so its on-disk size only gives a lower bound. That is fine, because reserve is just a hint. ftell can return -1, as for a pipe, or 0 for an empty file, so I reserve only when the size is greater than 0. The 4 GiB check inside the loop stays as it is. For the same reason the SVM lines in ReadSvmModel can reserve r.Left() up front. A test should check that plain, compressed and empty files still load unchanged, and that the over-4 GiB error still fires.